Stopping a recording blocks the window while the video file is finalised, so the program freezes until the file is written. Stopping should return at once, with the outcome reported once saving finishes. The status message should also show the file name actually used, since ".avi" may be appended.

Today CaptureControl::StopRecording returns a RecordingResult (saved flag, frames written and dropped, rate), so the caller has to wait for the file to be finalised. The test fake mirrors this: it keeps a RecordingResult, sets saved on StartRecording and hands it back on StopRecording. CameraCommands also stores the typed path as the recording path. The control, though, adds ".avi" unless the name already ends with it, so the reported path can differ from the real file. I am making StopRecording return void and letting a queued callback deliver the summary later, which CameraCommands shows through recordingSaved. I am also adding recordingFile() so the caller can read the real name.

The fake has to follow the interface. It needs a plain recording bool for isRecording, and it should remember the name passed to setRecordFileName and return it from recordingFile. The Platform error it throws from StartRecording through failure stays as it is. Because the fake returns the name unchanged, tests should check three things. First, that stopping asks isRecording before it stops. Second, that it reports "stopping" with the right running flag, including when no recording was running. Third, that the started message uses the path from recordingFile.